Several forensic test files each define their own copy of a helper that writes a file filled with a marker repeated one per line up to a given size. The copies are near-identical but drift apart: one creates parent folders and the other does not. Tests should share one helper from the common forensic test support code so marker files are written the same way everywhere.

The recycle test here defines a file-local WriteRepeated that creates the parent directories, builds a string by appending the marker and a newline until it reaches the size, truncates it to exactly that size, and writes it in binary mode. The shred dialog test has the same function. The main shred test has a Repeated plus PlantFile pair that does not create folders, and one test there also needs the content string itself to compare sizes. Because that test needs both the string and the file, the shared support should offer a content builder and a writer that uses it. Making the shared writer always create parent folders is harmless for PlantFile's callers, whose folders already exist.

In this file I delete WriteRepeated and switch its three calls (report.txt, the small file under folder/inner, and big.bin) to WriteMarkerFile. It still needs folder creation, because those paths are nested under the trash files directory. The sizes stay the same. The markers still have to match exactly as before, so the content has to be byte-identical: marker then newline, repeated, cut at size.